The "Fix All" benchmark only measures the tool against a SQLite copy of the sample database, next to the hand-written lower bound. Nothing tells us how "Fix All" performs when the property database is PostgreSQL reached through ODBC, or whether it writes the same results there. I want the benchmark to optionally take an ODBC connection string for a database that holds the same sample. It should run "Fix All" there too, print that run's timings and ratios beside the SQLite figures, and fail when its rows disagree with the SQLite run's.

Today the benchmark takes exactly one argument, the property database. It copies that file twice into a work folder. It runs the tool on one copy through runTool and a Baseline on the other, prints timings, and exits non-zero when differences() finds rows that disagree between the two copies. runTool builds its TestFileSystem from the database path's parent folder. An ODBC connection string has no parent folder, so that derivation has to change before runTool can open anything but a file. I'll pass the folder in explicitly and give the work folder in both calls.

For the ODBC run I'll call runTool again with "ODBC;" prefixed to the connection string. That is probably how DatabaseLocation selects the ODBC engine, but it is worth checking. The result is optional and filled only when a second argument is given, so the usage check accepts two or three arguments and the message names the optional one. I run it after the baseline, so the SQLite timings and the peak-memory reading taken right after the SQLite tool run are not affected by it. The database has to hold the same sample beforehand. I'll say in the header comment that habitorium-sample-db can write it with --odbc and --force, because the run mutates it and it must be regenerated each time.

The printed figures for ODBC are tenants, then analysis time and Fix All time, each with a per-tenant figure, plus messages shown. Then come two ratios: ODBC over the SQLite Fix All, and ODBC over the baseline lower bound. I'll keep the division by std::max(tenants, 1) as the SQLite lines do, so an empty database does not divide by zero.

To check correctness I'll compare rent_periods directly rather than reuse differences(), which works on two SQLite files. With engine::DBEngine I open the SQLite tool copy and the ODBC database. I read rent_due, paid and extra_charges_paid forward-only and read-only, ordered by id, and walk both recordsets together. This assumes both were written in the same id order, which holds only if the sample generator is deterministic across back ends. A row counts once if any of the three money columns differs by more than 0.00005. That tolerance is 4 decimal places and absorbs floating-point conversion between engines. If one recordset ends before the other, I return -1 instead of a count, since mismatched row counts make a per-row tally meaningless. Any non-zero result, including -1, forces the exit status to 1, the same as a SQLite difference.

This matters now because the ODBC layer is changing alongside it. On PostgreSQL, fenced() now defers releasing its savepoint. It folds the release into the next statement's SAVEPOINT round trip, or into releaseFence before a caller's savepoint. updateRow reads the written row back through RETURNING, and execDirect reports SQL_NO_DATA. These cut round trips, and the benchmark is what shows the effect on "Fix All" and catches a wrong write. The savepoint and read-back changes belong to the other files, not to this benchmark.

A test run should pin down three things. Without the second argument, output and exit status must match the SQLite-only behaviour. With it, "rows that differ, ODBC / SQLite" must be 0 on a freshly generated sample. A stale or truncated ODBC database should give -1 and exit 1.